Several daemon test suites each bring up their own Xvfb display, temporary config directory and child daemon process, and each carries its own copies of the same helpers. Those copies cover stopping the daemon with SIGTERM and decoding its exit status, draining and returning its console transcript, waiting for a given UDP datagram, counting data-mode requests and counting /proc entries. The duplicates can drift apart and make each test long. The hotplug campaign test should drive the real daemon through one shared test fixture, like the other daemon tests. Its checks and the figures it reports should stay the same.

The hotplug campaign test owns an XvfbDisplay, a TempDir, a ChildProcess and a set of private helpers. StartDaemon writes config.xml and builds the environment with DaemonEnvironment plus the LSAN suppressions, then launches TAVIO_DRIVER_PATH. StopDaemon sends SIGTERM, waits up to 20000 ms, returns -1000 on a timeout and otherwise returns the exit code or the negated signal. Transcript drains the console pipe. NextDatagram polls the UdpPeer in 100 ms slices, 15000 ms by default, and drains the pipe between polls. DataModeSet scans the model's commands for 0xE1 with data 0xF2. Entries counts /proc/<pid>/task and /proc/<pid>/fd.

The touch, uinput and extra-board daemon tests carry near-identical copies of parts of this. The uinput test differs only in one environment variable, BOARD_POINTER_BACKEND=uinput. So I am moving the display, the directory and the process into a shared RealDaemon fixture. It offers StartDisplay, Display, Dir, Start with optional extra environment, Pid, Running, Stop, Transcript, NextDatagram taking the peer, Threads and Descriptors. The data-mode count becomes ControllerModel::DataModeRequests, so the hotplug test's DataModeSet reduces to checking that the count is above zero. I keep the config write in the test itself through daemon.Dir(), because each suite writes different config content.

Passing the UdpPeer into NextDatagram is deliberate. The peer stays a member of the test, since the test checks in SetUp that it is bound, with software.Bound(). The touch test also keeps its own NextDatagram, because it records every datagram it receives. A fixture that owned the peer would not fit that suite.

Member order matters. The daemon member replaces the display, so the pointer opens on daemon.Display() after StartDisplay. Destruction runs in reverse order, so the daemon goes after the pointer and the peer. TearDown still stops a running daemon, and Running must report false before Start has been called. Until now the unique_ptr null check covered that case, so I need to confirm that RealDaemon handles a daemon that never started.

The /proc path string stays in the test, because DescriptorList still reads it directly. The thread and descriptor counts come from daemon.Threads() and daemon.Descriptors(), which should count the same directory entries Entries did. Stop must keep the same exit-status mapping, because the test still expects 0. NextDatagram has to keep draining the console pipe while it polls, or a chatty daemon can block on a full pipe during the campaign. The includes for csignal, sys/wait.h, ChildProcess, XvfbDisplay and DaemonEnvironment drop out of each suite.

No new test is needed. The existing suites exercise the fixture: connect datagrams arrive, the data mode is seen, thread and descriptor counts return to their post-first-plug values within 5000 ms, and Stop returns 0. Anything that breaks in the helper shows up in those assertions. I would still run the hotplug campaign with a few cycles set through BOARD_HOTPLUG_CYCLES, and the uinput suite to make sure the extra environment variable still reaches the daemon.